Context help in dialogs like Options and Categories works only through a key handler that each dialog writes again for itself. That handler does nothing while the help window is blocked by the modal dialog. F1 and "What's This?" should open the right help page from any window, shown above a modal dialog.

Today TOptionsForm::keyPressEvent catches F1, walks from focusWidget() up to the dialog reading the "HelpContext" property, and calls MainWindowHooks().ShowHelpContext. TCategoriesForm carries a near copy. Each dialog needs its own copy. A key event only reaches keyPressEvent when no child consumes it first, so whether F1 works probably depends on which control has focus. And while the dialog is modal, the help window it opens is probably blocked behind it. The context-help object is becoming an application-wide event filter installed in its constructor. HelpContextOf now stops at the window boundary, and help is shown above a modal widget when one is active. Those are the places to handle F1 once.

So I delete this override and its declaration in the header, and do the same for TCategoriesForm. Widgets keep their HelpContext properties, and the shared lookup still reads them. I still need to check that the central filter handles F1 outside menus and leaves the dialog's other keys to QDialog's default handling. A test should pin down that F1 in the Options dialog opens the focused control's page, falls back to a parent's context, and leaves the help window usable above the modal dialog.